Log lines can be forged today. A message that carries text from outside, such as a share name or a path received over the network, is written into the log file as is. A line feed or carriage return inside it ends the entry and starts a fake one that looks real, and terminal escape codes pass through too. Each logged message should stay on exactly one line, with its control characters shown visibly, while ordinary printable text, including non-ASCII, is kept unchanged.

The message formatter fills the template placeholders and appends a single "\n", and its contract says the result is one line. The message text goes in verbatim, though. So a name like "a\n2026-01-01 00:00:00.000 CRITICAL forged" produces a second line that mimics the timestamp and type layout. I want a static helper on the message class that rewrites the text as backslash escapes. The common ones use their short forms, "\n", "\r" and "\t". The rest of C0, DEL and C1 use "\xNN", and U+2028 and U+2029 use "\uNNNN". The format step applies it to {msg}. Escaping only "\n" would not be enough: "\r", vertical tab, form feed and NEL (0x85) all break lines in some viewer, and ESC lets coloured output spoof a terminal.

Printable characters must pass untouched. That includes an existing backslash, as in "C:\x", and also é, the no-break space and CJK. I am accepting that the escaped output can be ambiguous with a literal backslash sequence, because readability matters more here. In the formatter's data-driven tests I will pin the forged line, CR and TAB, the other C0 characters with DEL and C1, the Unicode separators, and the printable-text case. A file-logger test should also go through the process-wide handler with crafted names. It should check that each message produces exactly one line and that no byte below 0x20 or equal to 0x7f appears.